The axis header declares its own AxisException class and its own TeeLineSeparator label line-break setting, with the separator defined in the axis source. These belong with the shared engine error types and engine settings so that each has one definition. Axis behaviour and messages should stay the same.

Today the axis header defines AxisException as a thin subclass of Exception that reuses the base constructors. It also declares an extern QChar TeeLineSeparator, which the axis source defines as QChar(13) beside MinAxisRange and TeeMaxPixelPos. I want the header to pull both from shared core headers, ChartException.h and TeeEngineSettings.h, and the axis source to stop defining the separator. I prefer this to keeping the axis copies and having other code include the axis header, because that would drag axis declarations into code that only wants the error type or the separator.

Removing the definition here means some other translation unit must define TeeLineSeparator. Otherwise the link fails. I still need to confirm it keeps the value 13, or label splitting changes. AxisException in the shared header must still derive from Exception and take the same constructor arguments, so existing throws and catches keep working. A test should check multi-line axis labels still break at the separator, and that invalid axis settings still raise AxisException and can be caught as Exception.